The main window only shows the menus, the general data, the parameter pages and a status bar. It cannot reach a controller. It cannot read or write a setup, open or save setup files, or offer recently used files. It has no banner, no connect hint, no log or data log windows, and no settings or port overview dialogs. The window should provide all of these so the tool is usable end to end. It should also place itself inside the screen's work area, keep at least one view shown, and show transfer messages in the status bar that clear themselves after 3 s.

Right now TMain builds its menus itself in createMenus and keeps raw QAction and QMenu pointers for the extras menu, the language entries and the two view entries. It holds a StoredProgramSettings that is read at the first show and written when the window closes. Apart from that it owns only the tab widget, the parameter pages, the binder and two status labels. There is no current setup, no port manager and nothing that carries out a command, so the window is a viewer with no way to load data into it.

To wire in the controller and file commands, the window needs a CurrentSetup, a TCOMManager, file dialogs, SetupFileCommands, SetupBackups, a data log connection and the history. Those commands talk back through several view interfaces: ControllerCommandsView, SetupFileView, QuorixLogView and SettingsEffects. I could make TMain inherit all four. That would pile virtuals onto a QMainWindow's public surface and mix overrides like showStatus with the window's own API. Instead I add a small nested WindowView that holds a reference to TMain and forwards each call. It also lets setFirmwareText simply reuse setReadFirmwareText in one place. The menus move into a MainMenus struct reached through menus(), so the loose action pointers go away. Tests can then get at the actions without TMain naming each one. The settings member probably goes too, since the program settings now seem to come from the setup's Settings, but I still need to check that reading at first show and writing at close is still handled there.

Member order matters because the constructor passes members to each other. m_setup, m_manager, m_view and m_dialogs must be declared before m_files, which takes the setup, the dialogs and the view. Since these are held by value, the header has to include their headers rather than forward declare them. The unique_ptr members of forward-declared types (TDbConnection, MainMenus, QtHistoryMenu, THistory) need TMain's destructor to be defined where those types are complete. That still needs a look. The child windows and dialogs stay plain pointers parented to the window.

FitToWorkArea sizes and places the window from a requested width and height and a work area rectangle. When the area is smaller, it clips to the area's top or left edge. When the area is narrower than the width, the minimum width has to drop to the area width, or the clamp would be overridden by setMinimumSize(800, 570). ApplyBanner distinguishes the first show. Before the first show only the banner's visibility changes, and afterwards the window grows or shrinks by the banner's height, so toggling the banner does not squeeze the pages. ShowStatus writes into a transfer panel and restarts a single-shot timer that empties it after 3 s. A second message therefore resets the clear instead of being wiped early. I also keep a small-layout flag for short work areas and expose it for tests.

The view menu rule has to hold through the new menus. Unchecking both simple and advanced must leave one view checked and its pages visible. The language letter has to check the matching menu entry.

A test should pin down the window placement for an area with room to spare, a lower area and a narrower area, including the lowered minimum width. It should also cover the one-view rule on the light and brake pages, that turning the banner off makes the window lower after the first show, that each language letter checks its entry, and a read and a write through the window against a virtual controller block.